The product-similarity suggestions built from the offer history are unreliable. When a name adds words to an existing product, it can score below a name that is missing that product's own words, so the wrong product gets suggested. Words that are only moderately common are also skipped too early, and good matches never reach full scoring. I want matches that reflect how well each name covers the other, with a stricter bar before a product is suggested.

Right now the index scores the way a cosine would. Concluir keeps a Euclidean norm for each product in normas_, and Preparar builds a norm for the query from squared word weights. The score is symmetric, so extra words in the query cost the same as words the product has and the query lacks. A word is treated as too common once it appears in more than max(200, products/100) products, which drops useful words on large histories, and only 16 candidates go on to full scoring.

I am moving to weighted coverage. For each product I keep the plain sum of its word weights in pesos_, and the query keeps a summed peso. Pontuar then measures how much of the product's words the query covers and how much of the query's words the product covers, giving more weight to the product's side. A name that adds words still names the product, while one that lacks the product's words names another. Since coverage is a different scale from cosine, kLimiar goes up to 0.8. I am also raising the common-word limit to max(1000, products/10) and the candidate count to 32, so rarer paths are not cut off. Gathering candidates needs each query word to contribute only its best factor per product, not the sum over abbreviated variants. melhorDaPalavra_ does that, with a per-product stamp so I avoid clearing the array on every word.

Count and Semelhanca lose their purpose, so I am removing them, and their callers need a look. Tests should check three things: a name with extra words still finds its product, a name missing a distinctive word of the product does not, and products of a different unit or with conflicting numbers never match.